Two problems show up when the engine runs inside an embedding interpreter. First, when the interpreter finalises while a transfer thread is blocked, for example waiting for its lock inside a task, the process aborts instead of letting that thread end. The runtime has to let a thread-ending unwind pass through a running task. Second, a reader that cannot get memory-budget permits flushes its buffered batches at once, which breaks inserts into many small pieces. The reader should keep waiting and flush only when nothing else could still give permits back.

Today `TaskStateBase::run_claimed` is `noexcept`. It wraps `invoke` in a `catch (...)` that stores whatever it catches in `error_`. On glibc, a thread that is ended by cancellation or `pthread_exit` unwinds with `abi::__forced_unwind`. Catching that without rethrowing aborts the process, and so does letting it reach a `noexcept` frame. An embedding interpreter that finalises while a task is blocked does exactly this, so the current code kills the process. The same `noexcept` sits on `run_inline` and `help_if_worker`, because both sit on the path from a joining worker into `run_claimed`. All three lose it, in the header and in the definitions.

In `run_claimed` I add a handler for `abi::__forced_unwind` ahead of the catch-all. It restores `tls_task = outer` and rethrows. I deliberately do not mark the task finished or store an error: the process is ending, and completing the task could wake joiners on a thread that is going away. The `stop_callback` is a scoped object, so unwinding destroys it normally. Binding a reference to the forced-unwind "exception" binds to no object, and the sanitizer's null check would flag it. I mark the function `[[gnu::no_sanitize("null")]]` with a comment explaining why. The transfer entry points that catch everything need the same treatment, and they probably get the same rethrow.

The second problem is in the permit wait. The old reader code refused to wait while it held its own batches, because those batches might be holding the very permits it waits for, so it flushed first. That is correct but too eager: while uploads are in flight, permits will come back without the flush. I want the waiter to stay in line and get a periodic chance to decide. So `ByteSemaphore::acquire` gains an overload that takes a period and an `on_wait` callback. The old signature forwards to it with a zero period and an empty function. The wait uses `wait_for` with the period. Each time it times out, the lock is released and the callback runs while the waiter stays in line. Then the lock is taken again and the loop continues. A zero period or empty callback falls back to the plain `cv.wait`. I keep the permits in the semaphore rather than adding a second release path, because the caller's flush already frees permits through the normal `Permits` release.

The tricky case is the callback throwing, since a flush can fail or be cancelled. A guard object re-locks the mutex and returns what the waiter holds. If the waiter is not yet done, it leaves the line, returns `w.got` to `available` and redistributes. If the grant completed while the callback ran, the full `n` goes back and the semaphore redistributes. I factor leaving the line into a `leave` lambda. That way the stop-requested path, which erases the entry, returns collected permits, redistributes and throws `Cancelled`, shares the same code.

On the caller side, the reader first tries `try_acquire`. It flushes immediately only if it holds batches and no upload is in flight. It then waits with a short stall check that repeats the same test. `Cancelled` still maps to `EtlError::cancelled()`.

Tests should cover these points. The callback is called repeatedly while a waiter is blocked and not at all when permits are free. A release during the wait satisfies it. Cancellation still returns collected permits. A throwing callback leaves `available` exactly as it was, both before and after the grant lands. A task whose thread is ended via `pthread_exit` should end that thread without aborting the process.